The caller-supplied OtherHeaders block is checked so that CR and LF cannot appear inside a line. A NUL byte inside a line should be refused the same way. Today nothing pins this down, because the entry points take the block as a C string and so can never pass a NUL. A unit test should cover it directly.

The header block check, http::CheckHeaderLines, takes a pointer and a length. It returns a status, kHttpStatusInvalidValue when it refuses, and fills an error string with http::kInvalidHeaderLinesText. The component's tests drive OtherHeaders through the entry points, and those take a NUL-terminated string. Any NUL is lost before the check sees it, so that branch goes unexercised from there. The only way to reach it is to call the check directly with an explicit length. I'd rather not add a length-taking entry point just for testing.

I'll add a table test next to HeaderValueCheck. It has two cases. One is a well-formed two-line block ending in CRLF, which should return 0 with an empty error. The other is a line "a: a\0b" built with an explicit length of 6, so the NUL is kept. It should return the invalid-value status with the invalid-header-lines text. Building the string with its size matters, because a plain literal would stop at the NUL. Whether the check already refuses NUL still needs a look; if not, it gets the same treatment as CR and LF.